Importing a large supplier price list that arrives as Windows-1251 text is slower than it needs to be. Every record is decoded into UTF-16 cells and run through the full row classification before it can be stored, even though most rows are ordinary items whose code, name and price could be read straight from the bytes. The import should handle these plain item rows without decoding them. Every row must come out exactly as it does today, including header repeats, totals lines, blank rows and bad codes. Any row the bytes cannot settle should still take the existing path.

Today RowClassifier only has classify(), which works on a decoded SheetRow. It skips rows up to layout.headerRow and rows with no filled cell. It treats a row as a repeated header when at least two cells match the header text case-insensitively. It needs a name and a parseable price, rejects rows whose first non-empty cell begins with a totals word, and then checks the code or part number. For a Windows-1251 list this means every record is decoded first, and that decoding is the cost I want to avoid on the common case.

I am adding isPlainItem() to the classifier. It takes the row index and views of the raw cell bytes, and it answers true only when classify() would call the row an Item. In that case it hands back the price and the whole-number code. Any false answer sends the row down the existing decoded path, so being conservative is fine, but a wrong true is not. Each step mirrors classify() and uses byte helpers from cp1251cells (isFilled, trimmed, equalFolded, number, wholeNumber, startsWithFolded). I am not relaxing classify() itself and I am not duplicating decoding, so the two paths keep one shared set of rules. The matching code in the supplier list's row builder, addBytes, writes values straight from the views and falls back when isPlainItem() refuses.

The header comparison needs the header in the code page. I encode each header cell once in the constructor and store it in m_headerBytes. A header cell that cannot be encoded whole, or whose encoding holds a NUL, is stored empty. When a trimmed cell has the header's length but its stored bytes are empty, I give up and return false rather than guess, because classify() would compare real characters there. The length checks rely on Windows-1251 being one byte per character, so byte size equals QString size. The totals check looks only at the first non-empty raw cell. It skips rows whose trimmed text starts with a digit, then checks folded prefixes for "итог", "всего" and "total". When there is a code column, its cell must be a whole number within the count. Otherwise the part number must be filled.

The edges I care about are a code with blanks and leading zeros, a comma versus a point decimal mark, a mark at the start or end, long digit strings, and spoilt scientific codes like "2,19E+26". The rule for these is that the byte path and the text path parse them identically.

Tests should pin that agreement. The numbers table can run each sample through both parseNumber and Cp1251Cells::number, and likewise for wholeNumber and isDamagedCode, whenever the text can be encoded. A whole text list, with numbers, codes, stock, totals, groups and quoted fields, should read identically whether the bytes path is on or off.